Several core test files each carry their own copy of the same model-loading steps: set the purpose, name the files, pick the read mode, clear the view, refresh the session, then apply the result. These copies can drift apart. I want one shared way for tests to load files into a view model, so a change to the load sequence only has to be made in one place.

In this file, Load sets files.Purpose to Compare when a second name is given and to Open otherwise. It then calls NameFiles, sets options.readMode.mode, calls ClearView, and runs RefreshSession on LoadConfig(). It returns false if the result is not Ok, and otherwise calls ApplyLoaded. The ViewModel, DataExport, ScriptExport, project and cross-plot tests hold the same body almost word for word. They differ only in the read mode: a default argument here, Seek fixed in one file, Total in another, and a single path in the cross-plot test. I plan to move this body into a shared test helper, test::LoadView in ViewLoad.h, which takes the model, both names and the mode. The mode should probably default to Total so the project test can leave it out.

I keep each file's local Load as a thin wrapper rather than rewriting every call site. That keeps the existing call signatures and the per-file defaults exactly as they are. The single-path case passes an empty second name, and that must still mean Open. The existing tests already cover this behaviour, so they should pass unchanged.